Energy recalibration currently refuses to use any strong library line that has another listed line close by. The trouble is that some of the most useful calibration lines sit right next to a weak or rare neighbour, for example Am-241 at 59.54 keV next to Eu-155 at 60.01 keV, so spectra that depend on such a line cannot be recalibrated at all. A crowded line should still serve as an anchor when the evidence in the spectrum rules out its neighbours. Also, a recalibration that comes out with an implausible gain change should be rejected rather than accepted.

Today `anchor_lines` does two jobs. It keeps lines that are not annihilation and whose probability reaches `anchor_probability`. It also throws out any line that has another library line within `anchor_isolation_kev`. That second rule is static: it looks only at the library and never at the spectrum. So Am-241 at 59.54 keV can never anchor, because Eu-155 at 60.01 keV sits inside the isolation window. It drops out even when nothing else in the spectrum points to Eu-155. The evidence that would settle the question is already there. `credible` checks whether a line's stronger siblings from the same nuclide appear as peaks.

My plan is to split the two jobs. `anchor_lines` keeps only the probability and annihilation filter. A separate precomputed map, `Neighbours`, built by `neighbours_of`, records for each line the other lines within `anchor_isolation_kev`. A new predicate, `usable`, takes the place of `credible` at both call sites, in `paired` and in `best_straight`. It requires the line itself to be credible and every close neighbour to be not credible. With that rule, a peak near 59.5 keV goes to Am-241 unless Eu-155's stronger lines also show, and then the peak is ambiguous and skipped. I compute the map once in `recalibrate_energy` and pass it down, so the quadratic loop over the library runs once per call rather than once per candidate. A `std::map` keyed on line pointers is enough. The pointers stay stable because `library.lines` is not modified during the call.

There is an edge case. Annihilation lines are never anchors, but they can be neighbours, so they now go through `credible` too. Positron annihilation has no stronger sibling lines from its "nuclide" to check. I make `credible` return true for `annihilation_name` outright. Then any anchor candidate next to the 511 keV line is treated as contested, which is the cautious outcome. A line with no entry in the map falls through to plain credibility. I also note that `usable` is symmetric by design. When both neighbours are credible, neither one anchors.

Loosening the anchor set carries a risk. A wrong pairing can now get through, for instance when a neighbour's stronger lines happen to fall outside the spectrum's range and so count as "not expected". The result would be a fitted quadratic with an absurd gain. So after the final `fit_correction` I compare `fitted.slope(ch) / start.slope(ch)` against 1 at channel 0 and at `top_channel`. If the relative change exceeds `max_gain_change` at either end, I return the result with `done` still false. That constant has to exist at file scope alongside the other tuning constants. I need to check whether it is already defined and, if not, add it with a value that is generous for real drift.

Nothing else in the signatures changes beyond the extra `neighbours` parameter to `paired` and `best_straight`. Both are internal, so the callers inside `recalibrate_energy`, including the refit loop, are the only ones to update. The `<map>` include is needed.

Tests should pin down these behaviours. An Am-241 spectrum with a peak near 59.5 keV and no Eu-155 companions now recalibrates using that peak. The same spectrum plus Eu-155's stronger lines does not use the 59.5 keV peak as an anchor. A line adjacent to 511 keV is not used. A deliberately mis-paired set that would imply a large gain change leaves `done` false.